The least-area optimiser benchmark has two variants, plain and "with utilities", and the second is a near-copy of the first. They have already drifted apart: the utilities variant reports fewer counters (no sub-network count) than the plain one. It also tells the dump routine to use the utilities file name by passing a negative exchanger count, which is easy to misread. Both variants should run from one body so they cannot drift again and report the same counters. The dump files must keep their current names so runs from different builds can still be compared.

Today BM_NetworkOptimiserLeastArea and BM_NetworkOptimiserLeastAreaWithUtilities each carry their own copy of the loop. Each pauses timing, builds an alternating scenario and a design "D", and calls BuildRandomDutyNetwork. The utilities copy also calls MatchPlaceholdersWithUtilities. Both then switch on duty and split-fraction optimisation, record the area before, time only RunOptimizer(0), record the area after, dump the design and reset the scenario. The only real differences are that one extra call and the negated count passed to DumpDesign. Yet the utilities copy sets only the exchangers, area_before, area_after and result counters, while the plain one also reports sub_networks. The copies have drifted, and every later tweak to the measurement has to be made twice.

DumpDesign learns which file to write from the sign of its count. A negative exchanger count selects "/optimiser-utilities-" and the absolute value goes into the name. That works, but it overloads a count with a flag, and nothing at the call site explains the minus sign except a comment inside the dump function.

I plan to move the loop into one helper that takes a plain bool for utilities. The helper calls MatchPlaceholdersWithUtilities only when the flag is set and hands the same flag to DumpDesign. DumpDesign gets its own bool parameter instead of the sign trick, so the count stays a real count. The two registered benchmarks become one-line wrappers calling the helper with false and true. I keep both BENCHMARK registrations and their argument lists as they are. The plain one still runs 40 to 1000 exchangers and the utilities one stops at 200, so filters and result names are unchanged. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it would change the reported benchmark names. Plain wrappers keep the names exactly as they are.

The file names must come out exactly as before, since their point is byte-for-byte comparison across builds. With utilities false the path is "<dir>/optimiser-<n>.txt", and with it true "<dir>/optimiser-utilities-<n>.txt". Now n is always the positive range argument, so there is no negation to get wrong. The early returns when KESTRIN_OPTIMISER_DUMP is unset or empty, or when the file can't be opened, stay as they are.

The merge means the utilities run now reports sub_networks as well. Where subNetworks is computed is outside this part of the loop. It is probably derived from the design after the run, and I need to check that it means the same thing once placeholders are matched with utilities. Since MatchPlaceholdersWithUtilities sits before the optimiser flags and the area-before reading, the before area still includes the utility units, as it does today. I also need to look for any other caller of DumpDesign that still passes a negative count. Such a caller would now compile against the new signature only if it were updated, so the compiler will flag it.

To check the change, I run both benchmarks with the dump directory set and compare the dump files against ones from a build before the change. They should match byte for byte for every argument, and the file names should be identical. I also confirm that the utilities benchmark now lists the sub_networks counter and that the names under --benchmark_filter are unchanged.